The tool that emits logind's PrepareForSleep signal on a "sleep" or "wake" line wraps its signal-building call in a style that differs from the project's current formatting. That inconsistency makes diffs noisy. The code should follow the project's format with no change in behaviour.

Right now `main` builds `LSignal` through `QDBusMessage::createSignal`. It breaks the line after the `=` and puts the interface and the member name together on one continuation line, after the path. The project's formatting now wants the call to start on the same line as the assignment. Each of the three `QStringLiteral` arguments should sit on its own line, aligned under the opening parenthesis. The fix is layout only. The path `/org/freedesktop/login1`, the interface `org.freedesktop.login1.Manager`, the member `PrepareForSleep`, the boolean `ALine == "sleep"`, the send and the printed message all stay exactly as they are.

The same `createSignal` construct appears in the `Emit` helper of the resume-detector tests. It should be wrapped the same way there. The `connect` call in `TResumeDetector`'s constructor is another long call to rewrap, though it may come out in a different layout because it has more arguments. No new test is needed. The program should build unchanged, and the formatter should report nothing further on these lines.